The clock-source test in BoundControlsTest has a problem. When it switches the input to "Pink Noise", the input's own handler also disables the clock-source selector. So the test can no longer show that a clock-source click is what disables the selector. Make the assertion depend only on that click again.

In clockSourceFollowsInputAndWordClock, the test sets io.input to item 1 (Pink Noise). It then clicks io.clksource and checks two things: the selector is disabled, and a single change(5, 4, 0) is sent. The input page now probably has its own behaviour that enables the clock source only for Main In, as a new page test suggests. Setting the item index therefore fires the input's handler, and that handler disables the clock source by itself. If that happens, the !isEnabled() check passes no matter what the click does, so the check proves nothing about the click.

I want to keep this test about the bound clock-source control. The cleanest fix is to block io.input's signals only while I set its index, using a scoped QSignalBlocker. The input still reports Pink Noise for the click's logic, but its handler stays quiet. Blocking clksource, or re-enabling it by hand, would hide the very path I'm testing. The new input-page test covers the input's own disabling. I'll note in the comment why the input is held back.